The marker files that the picker deletes are matched as DOS names, but no test checks that every letter-case spelling of a marker on disk goes while a read-only one stays. That behaviour needs pinning down before the deletion path is touched again.

Today delete_matches flushes output and then walks find_first and find_next over the filespec, deleting each match and passing over what cannot go. I am about to add a shortcut in front of that loop. For a name with no wildcards and no trailing slash, one run.files.names.look_up decides whether the folder holds the name in any letter case. If it does not, the function returns 0 without searching. That saves reading the folder and then trying the name as a folder. The risk is that the look-up and the search disagree on letter case. If they do, markers spelled differently on a case-sensitive host would quietly survive.

So I want a picker test that goes through the real marker deletion. It touches yes.yes, Yes.YES, no.No and NO.NO, and makes NO.NO owner-read only. It presses Esc and runs pickyn with kMarkerEdition and " 4 10". It then expects the three writable spellings gone and NO.NO still present. The files tests get matching checks on delete_matches. A differently cased KEEP.TXT is deleted once. A second call deletes nothing. A name under a missing folder deletes nothing.